In tree views loaded from layouts, every column after the first opens at a fixed width. When that column holds a date with its time and the desktop font is large, the text gets cut off. Columns should open wide enough to show a full date and time in the user's font.

Right now, when LoadLayout meets a tree, it sets the header to Interactive resize with a 60-pixel minimum section size. It makes column 0 240 wide and hard-codes 130 for every other column. That 130 quietly assumes a certain font size. With a bigger system font, or a different DPI, a timestamp such as "0000-00-00 00:00:00" is wider than 130 pixels and gets elided. Users can resize by hand, but the default should already fit.

I will work out the width from the tree's own fontMetrics: the horizontalAdvance of a sample date-time string, plus some padding for margins and the sort indicator. I keep 130 as a floor with std::max, so small fonts look the same as they do now. I compute it once before the loop rather than per column. The first column and the non-tree path stay as they are. A test could check that, with a large font, column 1 is at least as wide as the sample string, and never less than 130.